The window tests cover a successful Ctrl+S in one test and a failed save in another, and the second already ends with a successful save. Between the two they check the title, the file contents and the modified flag twice. The status-pane test also steps through the caret moves in a table and then handles the Insert key in separate lines after the loop. I want the save tests merged into one scenario that still checks every save outcome, and the overwrite indicator folded into the same table-driven walk. The tests should stay thorough but become shorter and easier to extend.

Right now CtrlSWritesTheFileAndClearsTheModifiedMark opens game.inf and checks the clean title "game.inf - Torvane". It then types, checks the starred title and IsModified, saves, and checks the bytes on disk, the cleared flag, the clean title again and that no messages came up. AFailedSaveIsReportedAndTheTextSurvives opens a file in a subfolder, types, removes the folder and saves. It checks that one message is raised, that the text is kept, that the buffer is still modified and that the title has a star. Then it recreates the folder and saves again, and checks the file contents and that the message count is still one. That last step is already a successful save. It just doesn't go on to check the things the first test checks after a save.

I'll fold the first test into the second and call the result CtrlSSavesAndAFailedSaveIsReportedWithTheTextKept. The clean-title check goes right after Open. After the recovered save, I add checks that IsModified is false and that the title is back to "game.inf - Torvane". The starred title and modified flag are already checked after the failed save. The "no messages after a clean save" check maps onto messages.size() staying at 1 after the second save. The CRLF round trip is still covered, since "keep me x\r\n" is read back from disk. One thing changes: the successful save now writes to a file under a recreated subfolder, not a fresh file in the temp directory. I think that's fine, because the same Save path is used either way.

For the status panes, the loop pairs a key with an optional position string, and a nullptr means "don't check". The Insert toggle sits outside the loop because it checks a different pane. I'll widen each step to a std::tuple of key, pane id and expected text, with pane 0 meaning "skip". That lets the two Insert presses go into the table as OVR → "OVR" and then "". This means adding #include <tuple>. I'll also put the pane id into the failure message, so a mismatch says which pane broke. I considered a small struct instead of a tuple, but a tuple with structured bindings keeps the table compact and matches how the loop already unpacks pairs.

One edge case to watch is pane 0. The sentinel only works if no real Cmd::INDICATOR_* id is 0. The loop tests `pane != 0`, so I should confirm the indicator ids are nonzero before relying on it. The ordering also matters. Insert comes after Return, which leaves the caret at "Ln 3, Col 1", and the position pane isn't re-checked after the Insert presses. That matches the current behaviour, where position isn't asserted once overwrite mode is toggled. The second Insert has to return the pane to "", just as the separate lines did.

This is part of a wider tidy-up. In the navigation tests, the collapse-selection cases are being folded into the walk table with an optional anchor. In the bookmark tests, a PressOn helper takes the place of repeated GoTo-then-Key pairs. This file follows the same idea: one table or scenario per behaviour, without repeating checks.

The tests should still pin down everything they pinned before. That means the clean and starred titles, the modified flag going both ways, exact bytes on disk with CRLF kept, exactly one message for the failed save and none added by the good one, each caret position string including the character-not-column note, and the OVR pane toggling on and then off.